With nothing loaded, the Sources screen shows a blank placeholder page. It relies on the window to cover it with the shared empty state. Instead, the screen should show the shared empty state itself while no sources exist, and switch to the table once data loads.

Right now SourcesView builds a QStackedLayout whose first page is a bare QWidget named "sourcesEmpty". A comment says the window puts the shared empty state in this screen's place. So the screen is not self-contained, and a test can only check that the table is hidden, not that anything useful shows. The fix is to make that first page a real EmptyStateView built from the context's store. That puts the page switching inside the view. The window no longer has to swap screens, which probably matters now that the screen factory creates the processes, findings and network screens directly. I keep the stack and the m_empty/m_content split. Only the widget type of m_empty changes, and it still needs a look whether m_empty's declared type in the header has to change to match.

Separately, the divider helper is being renamed from makeDivider to horizontalDivider, now an inline function in the header. So the detail divider call here has to use the new name, as FindingsCard does. The test should find the EmptyStateView child and check it is visible while the table is hidden. After loading one source, it should check the reverse.